The tool tips for new plan, drawing a wall, adding an opening and adding an object pop up as modal dialogs. This interrupts the user every time they pick a command. They should instead appear in a non-blocking strip above the plan. That strip can be closed, and it can be turned off for good.

Right now BuildLayout puts Panel2 and ClientArea side by side in the main row, with ClientArea taking the stretch. The command handlers call ShowMessageDialog(true, …), which opens a modal box with a "don't show again" tick. Before the user can draw, they have to dismiss it. I want the tips to stay visible while the user works, so the tip widget needs a fixed place in the window. The natural place is directly above the editor. I'll nest a QVBoxLayout with zero margins and zero spacing, holding the tip bar and then ClientArea with stretch 1, and give that layout the row's stretch 1. That way the plan still takes all the free space, and the bar only takes its own height. I considered putting the tip in the status bar, but that bar already carries the per-tool instructions from ShowTool.

The header needs the Tips member and the tip_bar include. The click handlers switch to Tips->ShowTip, which still returns whether the tip was shown, so the M-key fallback still works. Tests should check a few things. The bar's text must match the tip. No dialog may be recorded. The close button must clear the text. Ticking "never again" must hide the bar, and that choice must persist across a restart.